Object detection still allocates memory on every run. The per-worker object lists that are gathered when the table is split into pieces are built fresh each call. The dense-column labelling does its work pixel by pixel and makes each join inline. Each call's working table should instead keep this scratch between runs, so that a repeated run touches no fresh memory. Noisy columns should label faster, and the labels, table and objects must stay exactly the same.

Today SelectAndDraw builds a fresh std::vector<std::vector<DetectedObject>> for every run, one list per piece, and sizes each list to its share of labels plus one. DetectWork already keeps the label table and stripWork between runs, so it is the natural owner of this scratch too. I give it a vector of ObjectTable per piece that only grows, never shrinks. The slots past each piece's count are scratch, so SelectAndDraw must carry the count in a separate small array rather than rely on the list's size. For DetectWork to hold an ObjectTable, DetectedObject and ObjectTable have to be declared before DetectWork, which means moving them up in the header.

The dense column pass has its own need. I want to skip background by visiting set bits, and I want to defer joins, because a join gives no pixel a label and the roots do not depend on join order: each set's root is its smallest label. So DetectWork also gets a reusable list of label pairs for a column's joins. A test should compare the fast pass with the pixel rules across every record field and on the last column. It should cover columns taller than one 64-bit word, Y1 values above 0 (up to 64), and densities mixed so that the dense and sparse passes meet.